The filter-field tests still open game files through the old helpers, which take a file-kind enum and a one-argument load. The rest of the code now treats each file kind as an object found by detection, and load now reports problems to the caller. The tests need to follow that so they build and keep checking saved files against their original bytes.

In this test file, ChangesOnDisk writes the original bytes to a scratch "before.bin". It then opens both that copy and the saved path with Exchange::NewGameFile(DetectFileKind(...)), calls Load(path) on each, and compares their records. Detection elsewhere now goes through Kinds::Detect, which returns a kind pointer that makes its own game file. Load now takes a second argument for the problem text. So the old calls no longer match how files are loaded, and the test needs the kinds header. I'll call Kinds::Detect(path)->NewGameFile() and pass nullptr as the problem, because these fixtures are well-formed and the test doesn't care why a load fails.

Other test helpers guard against a null kind before making the file. I'm choosing not to do that here. Both files come from a known-good sample, so detection should succeed. If it fails, a crash at that spot points clearly at detection, whereas a silent null would hide it. The tests should still show that the saved file differs from its original only by the expected edits.